The update-file, INI, CSV and XLSX readers only accept a file path. That forces callers who already hold the contents in memory to write a temporary file first. Each of these formats should also be readable straight from a byte buffer, with the same results as reading from disk.

Right now Updatedatei_Lesen opens the file and reads all of it. It rejects the result on a read error or on any NUL byte, then splits the text into lines, dropping a trailing '\r' from each. Apart from the read-error check, none of that depends on the file. So I'll split it in two. The path version keeps the open and error handling and then hands the bytes to a new Updatedatei_Zerlegen, which does the NUL check and the line splitting. I'm not copying the parsing, so both paths give identical results, and the header declares the new function next to the old one.

The other readers follow the same pattern. csvLesen delegates to csvAusDaten and still reports the path as the error. IniDatei gets a byte-array constructor. xlsx reading runs on an in-memory Zip whose buffer must outlive the archive. Tests should feed the same bytes through the path reader and the bytes reader and check the results match, including input with NUL bytes, "\r\n" line ends and an empty buffer.